The report currently runs on the window's own thread, pumping events as it goes, so the window stays sluggish during long reports. Reports should run in the background while the window remains responsive. A close request during a run should ask whether to stop the report. Closing the window should cut short any report still running and wait for it to end.

Today frmInicial runs the report inside cmdReporte_Click. It tracks state with enReporte_, detener_ and terminando_, and lets events run along the way. So when a test clicks cmdReporte, the click only returns once the report has finished, and the test can check guion->mostradas at once. I am moving the run onto a ReporteEnHilo owned by the window. Its avance signal goes to ponerProgreso and its terminado signal goes to reporteTerminado. A unique_ptr and the destructor cut the run short and wait for it, so a running report cannot outlive the window. With this, the click returns before the report ends and the messages have not yet been shown.

Every test that clicks cmdReporte therefore has to wait. I'm adding a shared helper, esperarReporte, that probably polls reporteEnCurso until it is false. Each click is followed by QVERIFY(esperarReporte(...)), including the paths that end early on a validation message, so every test follows the same pattern. This includes the two clicks here after servidor_.matar(): the test must still see two messages, with the failure alert second. After that, the "Archivo 'r.xlsx' creado" message must appear and the window must be enabled again. In the progress-spy test, the timer callback should only record while a report is actually running.